The header declaring the drawing primitives does not match the project's formatting rules: the ccDrawCircle declaration runs past the column limit. Headers and sources should be formatted consistently so that formatter runs leave these files unchanged and reviews stay free of whitespace noise.

Right now the ccDrawCircle declaration in this header keeps center, radius, angle, segments and drawLineToCenter on the first line and wraps only scaleX and scaleY. That first line is wider than the limit the rest of the code now follows. The matching definition in the drawing source has the same split, so I am rewrapping both the same way. The break moves to after segments, with drawLineToCenter, scaleX and scaleY on the continuation line aligned under the opening parenthesis. Nothing about the signature changes: the parameter names, types and order stay as they are, and the comment about radians and ellipse radii stays above it.

This belongs to a wider formatting pass. It also affects single-statement ifs, short inline functions, access specifier indentation, and two spaces before trailing comments. I am doing it as a mechanical reformat, not hand-editing each case, so the result is stable. The neighbouring declarations, ccDrawQuadBezier and ccDrawCubicBezier, already wrap within the limit and stay as they are. There is no behaviour to test. The build should be unchanged, and running the formatter again over these files should produce no further edits.